Two problems with the saved download queue. Writing an NZB's record runs in the window's thread, and records can reach a hundred megabytes, so saving progress often freezes the UI. Progress should keep being saved without blocking the window, at a rate that leaves most of the disk to the downloads. Small records should still be written almost at once. Second, when a record and its backup are both damaged, the NZB disappears with no warning. The damaged files should be kept aside, never loaded or deleted, and the user should be told which NZBs were lost and which were restored from backup.

Today `saveNzb` writes the record file and then its backup synchronously, in whatever thread calls it, and `addNzbFile` in the main window calls it directly. `loadNzbs` restores a record from its backup when the record fails its MD5 check. When both the record and the backup are bad, though, the files are simply dropped: the existing test expects the folder to hold only `Nzb_6` and `Nzb_6.rec` afterwards. `removeFilesOf` works only on the implicit queue folder, and the class keeps no record of what the load found.

There are two causes. The first is blocking: a record is the whole NZB's state, and serialising and writing a very large one on every progress change stalls the GUI. The second is silence: nothing records which NZBs came back from backup or were lost, so neither the log nor the window can say anything.

For writing, I'll give the class a writer thread of its own, `NzbRecordWriter`. It takes the jobs in the order they are asked for, and each job carries an `NzbRecordSnapshot` taken in the GUI thread. Letting the thread read the live `NzbFiles` would be simpler, but those objects are shared with the download manager and keep changing, so a snapshot is the only consistent thing to hand over.

The static helpers will take the folder explicitly, so the thread does not need to reach back into the configuration. Progress goes through `scheduleSave`, which coalesces changes per NZB. Its interval is `IntervalMsPerRecordMiB` (50 ms) per MiB of the last record, and at least `WriteCostFactor` (10) times the last write's duration. A fixed interval would make small records wait for no reason while letting big ones take over the disk. The moments that matter (added, complete) go through `saveInBackground` and skip the wait. The per-NZB stats are atomics in a `shared_ptr`, because the writer updates them while the GUI reads them. `writer` is declared last so that it is destroyed first, while what its jobs use still exists.

There are several edge cases:
- **Ordering.** A delete or full rewrite has to come after the writes already queued, hence `deleteInBackground` and `saveAllInBackground`.
- **Synchronous paths.** These must wait for the background writes before touching the files.
- **Destruction.** The destructor finishes the jobs already asked for and drops progress still waiting.
- **Busy writer.** While a write for an NZB is in flight, the timer rechecks after `BusyRecheckMs`.
- **Outside the queue.** NZBs that are not in the saved queue are ignored.
- **Damaged files.** These are renamed with `damagedSuffix()`. When the name is taken, a number goes before the suffix, so a second damaged `Nzb_3` becomes `Nzb_3.1.damaged`. `isDamagedName` keeps such files out of loading and out of removal. The NZB is reported by the name still readable in the damaged bytes if there is one, else by the record's file name.

Other code has to change with this. `addNzbFile` switches to `saveInBackground`. `cleanLeftoversOfEmptyQueue` has to keep damaged files. `AppConfiguration` logs `listRestoredNzbs` and `listUnrestoredNzbs` once logging is up. The window shows a warning in plain text, since the names come from files. The progress call sites that should move to `scheduleSave` still need a look, and the writer class itself is new.

The tests should pin down these points:
- A record restored from backup is named in `listRestoredNzbs`.
- Both-damaged cases (empty, zero-filled, garbled in the middle, cut in half) leave `Nzb_5.damaged` and `Nzb_5.rec.damaged` with their bytes unchanged. The NZB is named as `Nzb_5` when nothing is readable and as "five" otherwise, and the other NZB still loads.
- A second load does not report those files again, and `saveAllNzbs` leaves them in place.
- Set-aside names never collide.
- Background writes are on disk after `flushWrites`, and coalesced progress writes the latest state.